Loading a 32-bit TGA today means copying every pixel into a 24-bit buffer and dropping the alpha byte. On top of that, the pixel buffer is always zero-filled even though the decoder overwrites every pixel. Both cost time on large images. The decoder should keep 32-bit pixels at their own depth and skip the needless clearing.

Right now the TGA loader calls Create with 8 or 24 bits. For 32-bit files it runs Convert32To24 on raw rows and calls PutPixel on repeated run-length pixels, keeping three of every four bytes. Since GDI ignores the alpha byte of a 32-bit bitmap, I can create the buffer at the file's own depth, except 16, which still widens to 24. Then only 5-5-5 needs converting, and every other depth is a straight memcpy in PutPixels. That lets me remove Convert32To24 and the single-pixel PutPixel, since a repeat packet can call PutPixels with a count of one. The header comment has to say that 32-bit images now land in a 32-bit buffer.

I also want Create and AllocPixels to take a flag that asks for malloc instead of calloc. The default stays zeroed, so other loaders don't change. TGA can skip zeroing because a load that runs short of data fails. Row padding is the open question: I still need to check whether a stride wider than the pixel data leaves undefined bytes, and 32-bit rows have no padding anyway. PNG can skip zeroing only for non-interlaced images. Tests should compare 32-bit raw and RLE decodes byte for byte, and check that truncated files still fail.